A long check can gather so many results that the document it is saved in grows past what the document reader will take, so the saved file no longer opens. A query should keep results only while they fit the room the run allows. When the first result does not fit, keeping stops there, no further pages are read, and the engine reports that results were left out. Once the query ends, room freed by results whose text the site matching emptied should return to the run. A run with no such limit must behave as it does today.

Today a search engine keeps every result its link following turns up, and nothing weighs them against what the saved document may hold. The document reader already enforces limits, and a large-document test checks that it refuses input naming its limit. So a run can collect results, save them, and produce a file that the same program then refuses to open. The fix belongs at the point where results are kept, and it should weigh each result exactly as the reader will.

The plan is a shared budget, `CResultBudget`, that the run hands to each engine through `SetResultBudget`. Before `FollowResultLinks` keeps a result, it takes that result's weight from the budget. The weight comes from the `storedweight` helpers, which are shared with the document's own weighing: `Result(titleLength, textLength)` for one result, and `kResultBytes` as its fixed part. If the weights were computed a second way, they could drift from what the reader counts. `Take` lowers the remaining room with a compare-exchange loop, because engines probably run side by side against one budget. It also sets a refused flag when the bytes do not fit. With no budget set, nothing is weighed, so the existing behaviour holds.

I chose to stop keeping at the first refusal rather than skip that result and try smaller ones after it. If later results were admitted, the kept list would have gaps, and positions would no longer be a run from the first result. So once a result is refused, the engine marks itself stopped, `IsStopped`, so that no further page is fetched, and `ResultsNotKept` becomes true. A small result that arrives after the refusal must not be kept either.

There is a second half to this. At the end of a query the site matching probably empties the text of results that missed the site when results are dumped, and the stored weight of such a result then drops to its fixed part. `SettleResultBudget` should give that difference back. It must count only results that were weighed in this query, not ones that were already in the list, and it must give the room back once even if it is called twice. The engine therefore has to remember which results it weighed and what it charged for each. `ResultsNotKept` should survive clearing the budget, so the caller can still read it after the query, and it should reset when a new budget is set.

A few edge cases need care. A budget exactly large enough for all results must not count as refused. A budget one byte short of a single result keeps nothing and is refused. A budget of three and a half results keeps three and leaves half a result unused. After all results fit, the remaining room must equal the budget minus the exact weights taken, including the smaller final result.

The test pins all of this down. It covers no budget, room for all, room for three and a half, and no room, checking the kept count, `ResultsNotKept`, `IsStopped` and `Refused` for each, and `Left` for each case that sets a budget. Then it sets up a settle case. One result predates the query, one of the weighed results is matched, and the other two have their text emptied. Dumping is switched on, and the test checks that two text portions come back, once only, and that the flag behaves as described. The document-level test elsewhere checks that the weighing matches what the reader takes.